The test files carry long header comments that list every check one by one, and these lists drift out of date as tests come and go. The sound-bank test also keeps a check of the loudness meter against the standard's own sine reference, which is not the sound bank's business. The headers should say briefly what each file tests, and each file should test its own subject only.

The sound test's header lists names, format, levels, clean ends, the seamless running-reels loop and the sirens before it gets to the mixed sounds. That is a catalogue the test names already carry, and it goes stale with every test added or dropped. I am shortening it to two lines: the generated sound bank, the sounds mixed as the game plays them with BS.1770 loudness, and the note that the WAV reader is written here from the format. I am doing the same across the other test files' headers.

The test AFullScaleSineReadsMinus3Lufs checks the meter itself: a 997 Hz full-scale sine at 48000 and 44100 Hz should read about -3.01 LUFS, and -23.01 LUFS at a tenth of the amplitude. It tests the test's own helper, not the game's sounds, so I am removing it. Loudness and Mix stay in place for the mixing tests, such as TheTopPrizeIsTheLoudestMomentAndTheEverydaySoundsAreQuieter. The catch is that the meter is no longer checked against a known value here. The mix tests mostly compare one mix's loudness with another's, so they still stand. I should probably make sure no other test relied on the sine case.